Each part of the control spells out object kind names and codes, and picture type codes, in its own hard-coded switch or message text. These copies can drift apart, and then the descriptions, refusal messages and accepted values disagree. Object kind names, the codes AddObject accepts, and the picture types should each come from one place, so that adding a kind or type updates every message and check together.

In this file, KindName has its own switch over ObjectKind. It returns "line", "rectangle", "rounded rectangle" and the rest, and falls back to "object". Elsewhere, AddObject's refusal message hard-codes "1 to 10 and 22", and the picture type refusal and PictureTypeSetting each list 0, 1, 2, 3, 4, 14 separately. I want each of these to have one source. Here, KindName becomes a thin wrapper that converts ObjectKindName(kind) with QString::fromUtf8. I keep the local helper rather than replacing its callers, such as NameOf, so they stay untouched.

ObjectKindName must return exactly the same strings, including the multi-word "rounded rectangle" and the "object" fallback for an out-of-range value. Otherwise the names users see change. It probably returns a UTF-8 char pointer or string_view, and I need to check that fromUtf8 accepts that type. A test should pin each kind's name, and check that the AddObject and picture-type refusal messages still list the same codes as before.